Loading a new searched item into the bit-parallel lookup is slow when the mask type is wider than 64 bits. Each byte position's bit is built by a variable shift of the full wide mask. I want this loop cheaper for long items, with identical resulting bitmasks.

Today `BitLookup<Mask>::load` returns early if the searched item matches the cached one. Otherwise it clears `occurs` for the old item's bytes. Then, for each position h of the searched item, it ORs `Mask{1} << h` into `occurs` for that byte. When `Mask` is a 128-bit integer, that variable-count shift compiles to several instructions with branches or selects, and it runs once per byte on every load. The cost comes from shifting the wide type, not from the ORs.

I will split the loop at 64. For positions below 64, I build the bit as a 64-bit shift and widen it to `Mask`. For positions 64 and up, I shift a 64-bit word by h − 64 and then shift by the constant 64, which is cheap. The second loop sits under `if constexpr` on `sizeof(Mask) > sizeof(uint64_t)`, so a 64-bit `Mask` never compiles a shift by 64. That case probably relies on the length staying within the mask width elsewhere. Tests should compare the masks for lengths 0, 1, 63, 64, 65 and the maximum against the old shift.